The PCX loader hands callers a raw owning pointer that every caller must remember to delete. Some forget, and the tests need custom deleters. When a picture is too large, it also prints straight to stderr, so callers and tests cannot capture or check that warning. Loading should give clear, automatic ownership of the image, and its warnings should go to a message sink the caller chooses.

Right now loadPcx returns a bare Image* from new on every path: a missing file, an oversized picture (width × height × 4 above largestPictureBytes) and a normal load. For the oversized case it also fprintf's a warning to stderr. Owners such as ChannelDrift and MaskedCrossFade need explicit destructors. vokicon deletes by hand, and the tests wrap results in deleters that also call release(). I'll return std::unique_ptr<Image> built with make_unique on each path, and take a MessageSink& so the size warning goes through messages.warning with the same wording, built with std::string and std::to_string. Wrapping the raw pointer at each call site would keep the same leak risk at every new caller, so changing the return type is the better fix.

Every caller has to change with it. loadScreenPicture moves to the same signature and routes its own warnings the same way. The effect classes hold unique_ptr members and drop their destructors. The command-line tools and tests make a MessageLog. The missing-file and too-large paths must still give a 0×0 image, not null. Tests should check that, and that the too-large warning lands in the sink rather than on stderr. Whether the old release() calls in the deleters are still needed also needs a look.